When a raw file fails its check and is not put back together, only the list output gives the reason, as "reassembly_failed". The other JSON outputs of a card file should report the same field in the same form, so every output explains a failed reassembly.

Today fileJson builds a card file's JSON with "reassembled" and "reassembled_pieces" taken from the reassembly attempt, pTried. It says nothing about why an attempt failed. mfCliList inserts "reassembly_failed" on its own, after the fact, so only the list shows the reason. The cleaner fix is to build the field inside fileJson, next to the other reassembly fields. It is set when an attempt exists and its result is not Reassembled. It then holds CRawReassembler::mfResultName of the result, a colon, and strWhy. Otherwise it is null, and that includes the case where pTried is null.

After that, the insert in mfCliList is redundant and I drop it. fragmentJson also needs checking. It has no reassembly to report, so it should still give the reassembly keys fixed values, with "reassembled" false and the pieces null. Tests should pin down three cases: a failed attempt gives the "name: why" text, a success gives null, and no attempt gives null.